When files are dragged from a file manager onto one of the program's windows while a box is open (a run's box, About, or the Open box), or while a run is going, the program accepts the drag and only beeps afterwards. The drop can end up in the box under the pointer, for example in the Open box's name field, and the source is told the drop was taken. The source should hear "no" to every position and to the drop, a drag that ends over the window should beep, and nothing should start. The tests should drive a drag the way a real file manager does.

This test support header has its own drag source, XdndSource. It runs on a thread with a separate X connection. It sends XdndEnter and one XdndPosition at the middle of the target window, and waits for XdndStatus. If the accept bit is clear it sends XdndLeave. Otherwise it drops, right away or once releaseWhen holds. It answers TARGETS and text/uri-list selection requests, and it records when XdndFinished arrives. It never moves the server's pointer. Apart from "answered", it cannot say that a drag was refused and the drop never sent.

That fits the old behaviour, where FLTK took every drag and the program beeped later. The new behaviour is different. While a box is open, or while a form that takes files runs, the program answers the Xdnd messages itself, before FLTK sees them, and it says "no". The tests now ask things this class cannot answer. Did the drag get over the window (Over)? Was it refused (Refused)? Was it never dropped (Dropped is false)? FLTK hands a drop to whatever widget is under the pointer, and the beep at the end of a refused drag depends on where the drag ends. So the source has to move the server's pointer the way a file manager does, not just put coordinates into XdndPosition.

Two test files now need this richer source: the desktop drop tests and the main window tests, which drag onto the About and Open boxes. So I am moving it out of this header into a shared DragSource.h and including that here. Extending the copy in this header would leave it tied to one file. The tests already call it desktop::XdndSource, with Over, Refused, Dropped, Finished and the releaseWhen hook, and that name should keep working where they use it. After the move, this header no longer needs X11/Xatom.h (XA_ATOM), poll.h, atomic or cctype. X11/Xutil.h stays, probably for WindowClass's class hint lookup. chrono, thread and vector stay for PumpUntil and the other helpers.

Some cases need care. A drag the window accepted before a box opened can be released while the box is up. That drop has to be refused with a beep and reach neither the box nor the window, and the source must hear of the refusal. A drop can be released during a run but arrive only after it, and that one is refused too. A drop that arrived just before a box opened and is still waiting for its handler beeps when the box opens. After the box closes, a fresh drag is taken normally and Dropped holds. If FLTK has already seen a drag's XdndEnter, or has not, the program's answering side has to keep that straight. That is production code, but the source has to produce both orders.

The source should also stop cleanly. Its destructor sets stop and joins, and it gives up after a bounded time, so a test that ends while a drag is held does not hang. It must keep answering selection requests while the test thread is blocked, because the "finished before the handler runs" tests depend on that.

The tests should pin these points. With a box up, Over becomes true, Refused is true, Dropped is false, and the beep count goes up by exactly one. A drag taken before a box opened and released during the box is refused and reaches nothing. The Open box's name field keeps the text that was typed. No run starts from a refused drop. Once boxes are gone, the next drag is dropped, finished, and delivered as one drop of the right file name.